When the updater runs with --batch or --dry-run, the log only says that the image file is open. It does not say which image is about to go to the device. An operator, or a script reading the log, cannot confirm that the right file was used. After the file is opened and found to be a good image, these runs should print one line giving the image's size in bytes, its record count and the SHA-256 of the file as stored on disk. That hash should match what sha256sum gives. Interactive runs stay as they are.

In this transfer test file, runs on port pair (0, 0) are expected to begin with kHead: the banner, the "File ... is open" line and the found-device lines, except where a missed cycle is told before the device is found. The batch variants use that same head. Once the loader and the output produce an image summary line in batch mode, the batch expectations here need a head of their own. The terminal expectations stay on kHead, because a plain update without --dry-run does not print the summary.

I want the fingerprint to be the SHA-256 of the file exactly as stored, not of the decoded bytes. That way a user can check it against sha256sum, and the end-to-end test compares against /usr/bin/sha256sum for that reason. Hashing the decoded image would be easier, since the loader already holds the bytes, but nobody outside the program could reproduce that value. The loader rewinds and hashes from the first byte, so a byte-order mark counts toward the hash too. In this file I can build the expected line from ImageText(image). I am assuming the fixture writes exactly that text to Corvilent.led, and that still needs a look. I hash it with the same Sha256 class through its Add and Finish, then put the result into Summary along with image.size() and RecordsOf(image).

The summary goes between the open line and the search for the device. So with no device present, batch output shows the summary before the no-device message. A bad or cut image gets no summary. "record" has to be singular for a count of one. Supporting pieces are needed elsewhere: Summary in the text helpers, RecordsOf, the Sha256 class checked against the FIPS 180-4 examples and lengths around the padding boundary, and the loader storing the hex digest. These tests should pin down the exact batch head, and show that the terminal face stays unchanged.